On a shared machine, the benchmark's comparison rows are unreliable. The two sides of a row can run on different cores, and host work may slow one core for minutes. When that happens, one side looks slow for reasons that have nothing to do with the code. Both sides of every row should see the same core conditions, and the report should say which core was used.

Today main records the load average and start time and then runs every row without any control over where it executes. The scheduler is free to place one side of a row on a core the host is busy with and the other side on a quiet core, which skews the comparison. The cure is to pin the whole process to one core before anything runs, so child processes probably inherit it. I'll take the first core in the current affinity mask from sched_getaffinity rather than hard-coding core 0. The process may be restricted by a cgroup or taskset, and core 0 may not be allowed. The converter rows apparently ask for core 0 on their own, and that still needs a look to confirm they agree with this choice.

There are edge cases. If sched_getaffinity fails, or no bit is set, or sched_setaffinity fails, I leave core at -1 and carry on unpinned rather than aborting. The report then prints the "every side ran on core N" line only when pinning succeeded, next to the load-average line. A test should check that the report line appears only when pinning succeeded and that it names a core from the allowed mask.